When another program has taken a storage node's port since the cluster was set up, restarting that node fails or leaves the front pointing at the old port, so requests cannot reach the node. When a node's recorded port is already in use at start-up, it should come up on a free port instead. The front, configured after the nodes, should then send traffic to that new port. This matters because if another node goes down, the front must still be able to fail over to the moved node.

The cluster tests start and stop parts through the harness with commands like "stop-part", "start-part" and "kill-part", and they read each part's port with `cluster_.port`. It looks like a node's port is chosen once at set-up and reused on every restart. If something else is listening there in the meantime, the node cannot bind. Even if it could move, the front would probably still be configured with the old address. The fix is to pick a fresh free port when the recorded one is taken, record it, and only then configure the front. Start order matters here: node, then front. I'd rather move the node than fail the start, because the harness has no control over the outside program holding the port. The front-side configuration probably needs a look too, so that it reads the current port rather than one cached earlier.

The test needs to reproduce that order exactly. It stops both front and node2, binds and listens on node2's port on loopback, and restarts node2 and then front while the socket is still held. It then closes the socket so nothing stray answers. Checking only that start-part succeeds is not enough, because the front's traffic has to actually reach node2. So the test uploads through node1 and kills node1, then polls the front until it serves the book from node2.

The front only switches once its health checks have seen node1 down, so the test polls every 200 ms for up to 60000 ms instead of checking once. The expected body is "moved". The new socket and time code needs headers for sockets, netinet, chrono and cstdint.